The stream play and stream record commands, like the board and machine unplug commands, build a request line by joining the user's arguments with spaces and let the request parser judge it. When an argument is empty or holds a blank, the request splits into the wrong words. The user then gets an error about a request line they never typed, or the wrong request. Such an argument should be refused with exit code 2, and the message should name the argument it came from, such as "SLOT is empty".

Today RunStream takes a ready-made string. streamPlay and streamRecord build it by concatenating "stream play" or "stream record", the card, the encoded pair and file, and for recording the seconds and bits. Only the pair and file go through cvhost::EncodeWord. The card, seconds and bits go in raw, so an empty value or one holding a space quietly shifts or merges words before ParseRequest sees them. ParseRequest only ever sees the joined line, so it cannot tell which argument was bad. I still want the request parser to be the one judge of every word, as the comment says. I don't want stream-specific checks in each command. Instead RunStream takes a list of words, each tagged with the argument it came from ("CARD", "PAIR", "FILE", "--seconds", "--bits", or "" for the command's own words). The shared ParseCommandWords helper refuses any empty or blank-holding word, naming its argument, and otherwise joins the words and hands the line to ParseRequest. The board and unplug commands move to the same helper.

The encoded pair and file must still be passed already encoded, because the blank check runs on the text as given. A raw pair like "Corvel MK 1-2" would be wrongly refused. Tests should pin down that an empty CARD or --seconds exits with 2 and says "CARD is empty" or "--seconds is empty", that a pair with spaces still plays, and that valid requests still reach the machine.